The companies, keywords, roles and favicon features exist but the app shell never mounts their routes, so their endpoints are unreachable. Wire those four features into the app's router so they respond like the priorities feature already does, keeping the documented feature order.

In create_app, the router is assembled from a fixed, ordered list of feature slots. Each slot is a placeholder comment until its feature is wired in, and only priorities currently calls its registration function. The companies, keywords, roles and favicon features now have their own add_<feature>_routes functions, probably declared in app/api/<feature>.h. Because their slots are still comments, none of their routes are registered, and requests to them presumably fall through to the shell's routes or the static files that App::handle serves last.

The comment block says each feature replaces its own line and that the order must be kept. So I will swap each of the four comments for a call in the same slot, passing router and ctx the way priorities does. I won't append the calls at the end, because registration order probably decides which route matches first. I also need to include the four feature headers. A test should hit one endpoint from each feature and confirm it is handled rather than falling through to the static files.